The C++ sources no longer follow one consistent layout. In the command-line entry file, some statements run past the column limit the project formats to. Elsewhere, in the panel model, the validate runner, the allocation checks, the videohub link and a fuzzer, statements are wrapped far earlier than the limit requires. Hand-wrapped and formatter-wrapped code now sit side by side, so running the formatter creates noise in unrelated diffs. I want the whole tree to match what the formatter produces, with no change in behaviour.

This file declares the command-line surface. `addSessionOptions` registers `--repeat`, `--quiet`, `--json` and `--rule`, `addValidateCommand` registers the hidden `--fail-allocation` chain, and `main` sets `line.session.web`. Several of these statements are laid out in a way the formatter would not choose. The `--fail-allocation` declaration and the `web` assignment in `main` each run on one line longer than the limit. The `--repeat` option and the `--quiet` flag callback are split at the wrong places. The `--rule` lambda argument has an extra indent that does not match how the formatter indents arguments of a call chain. The files that change alongside show both problems: some expressions were wrapped by hand at a narrower width, and the formatter joins them back up to the limit, while others run past the limit and the formatter splits them. The root cause is that code was written without running the formatter, or against a different width.

I want to fix this by running the formatter over the tree, not by hand-editing the few lines that look long. Hand edits would only reproduce the drift later. The result of a formatter run is reproducible, so a later run should change nothing. It also decides the less obvious cases consistently. One is a flag callback whose lambda sits between the name and the description. Another is the `->excludes(quiet)` chained onto `--json`, which keeps its own continuation indent. A third is the `if (*line.web)` whose body now drops to its own line without braces. That last case is the one I will read closely, since an unbraced body on a new line still covers only the single assignment. It keeps its meaning, but it is easy to misread later.

Everything here should be whitespace only. No option name, help string, check such as `CLI::PositiveNumber`, `needs`/`excludes` relation or default changes. The `--rule` lambda still throws `CLI::ValidationError` with the same text. In the other files, the switch in `playFailing` only gets its cases expanded onto separate lines. The argument vector in `checkArguments` is realigned into pairs but keeps the same order. I should still diff the token stream, or at least confirm the build produces identical behaviour, instead of trusting the reflow by eye.

For testing, the existing suites should pass unchanged, because nothing functional moves. The useful guard is a formatting check over the tree that reports zero changes. If such a check is not already wired into the build or CI, adding one is probably worth considering, so this drift cannot creep back in.